A chart can be asked to show only a window of the series, a view of some bars taken from a longer history. The indicator drawing ignores that window. Every line, histogram, dot, level and volume bar is drawn over the whole series, and band ranges and volume scaling are taken from all bars instead of the visible ones. In a view, the indicators should line up with the bars actually drawn. Lines should run cleanly to the plot's left and right edges. Level names should stay readable inside the plot. Sub-pane and volume scaling should reflect only what is on screen.

Right now `slot_x` maps an index through `coords::bar_x(k, layout.spacing)`, so slot 0 is always the first bar of the data. Every drawer walks its values from 0 to `values.size()`: `draw_polylines`, `draw_steps` and `draw_directed_line` through `render::for_each_finite_run(values.size(), ...)`, and `draw_histogram`, `draw_dots`, `draw_through_gaps` and `draw_run_levels` with plain loops. `draw_bar_volumes` takes `vmax` over all bars, and `band_range` calls `from_zero_range` and `indicator_range` over whole vectors. A layout that selects bars `first` to `first + n` out of `total` gets the wrong x positions. It also emits elements for bars nowhere near the plot, and its band scale is computed from data nobody sees.

The layout now carries `first` and `total`. It also offers `x(k)`, `begin/end`, the wider `reach_begin/reach_end`, `drawn()` as `ValueIndices`, and `drawn_bars`. So the first step is to make `slot_x` use `layout.x(k)`, which keeps full-series indices everywhere and shifts them by `first`. I keep indices global rather than slicing spans, because `runs`, `up_flags` and the bars are all indexed in parallel. Slicing each would be easy to get wrong.

Connected lines need one extra bar on each side, or the polyline stops half a slot short of the edge. So `draw_polylines`, `draw_steps` and `draw_directed_line` take `reach_begin/reach_end`. This assumes `for_each_finite_run` can accept a start and an end, which probably needs its signature widened; I'll check its other callers. The joined predicate in `draw_directed_line` reads `k - 1`, which is still fine because the run starts at the range's first index. Discrete marks (histograms, dots, volume bars) only need the drawn range `begin/end`. The other file adds per-pane clip paths in a view, so anything that spills over is cut at the plot edge.

Zigzag in `draw_through_gaps` is sparse, so one extra bar is not enough. I widen `begin` back to the last finite value before the view and `end` forward past the first finite value after it. That way the segment crossing the edge is still drawn. If no finite value lies outside the view, the bound stays where it was.

Run levels are whole segments. A segment starting before the view still has to appear, so I rewind `first` to the start of the run holding `begin`. Then I keep every drawn segment with `a < end && b > begin`. Both `draw_run_levels` and `label_run_levels` share this walk through a small template, so the label lands on the last visible segment and not the last in the data. When that segment starts left of the plot, the label is clamped with `std::max(..., 2.0)` so it stays readable. The rewind loop checks `first < values.size()`, because `begin` can equal the size when the view lies past the data.

For scaling, `draw_bar_volumes` takes `vmax` over `[begin, end)`. `band_range` gains the layout and passes `layout.drawn()` to `from_zero_range` and `indicator_range`, along with `layout.drawn_bars(bars)`. Those functions need the extra `ValueIndices` parameter in the range module. `draw_volume_band` passes the layout through. Without a view, `first` is necessarily 0 (a view is `n < total`, and `total` is at least `first + n`), so `begin` is 0 and `end` is the size, `reach_begin` equals `begin`, `drawn()` is the default all-indices value, and output should be unchanged.

Tests should cover several cases. A view's polyline should include exactly one point outside it on each side. A zigzag should reach the nearest pivots beyond the view. A level starting before the view should be drawn whole with its label at x 2. A histogram should emit only the drawn bars. Volume and band scaling should come from the view's bars alone. Full renders without a view should stay byte-identical.